The hostile-network tests `goodReaderBehindACrowd` and `copiedIdKeepsTheFirstReader` check how long the good reader takes to be bound after its first answer. They only report that time when they fail. I want the measured time visible on passing runs too. Then the margin under the bound can be watched as the discovery reply handling changes.

Both tests read `discovery.readersFirstAnswered.elapsed()` into `took` and check it with `QVERIFY2` against `qel::test::scaled(withinMs)` or `qel::test::scaled(15000)`. The formatted message "bound %1 ms after its first answer" is printed only when that check fails. A passing run says nothing about how close it came to the limit. That matters now because the discovery helper is losing its pending-reply queue. Replies stop being queued and handled in slices between event-loop turns; `processDiscoveryReply` will hand each datagram straight to `takeReply`. I want to see whether binding under a crowd gets slower or faster with that.

I'll add a `qInfo` call right after each `QVERIFY2`, printing the same text with `took`. Because it comes after the check, it is reached only on success, so a failure still reports the time once, through the existing message. `qint64` probably matches `%lld`, but that is worth a check on each platform the tests run on. The bounds and the later checks on "Connected to device." stay as they are. Nothing new is asserted; the tests only expose the number.